Forked helper processes in the locking tests ignore what their parent tells them, and the parent never looks at how the child exits. If the parent's signal never arrives, or the child fails, the test still passes. Children should report failure through their exit status, and tests should check it.

In this test the forked recorder takes a FileLock on the recorded file and reports whether tryLock succeeded through the ready beacon. It then blocks on done.receive(), throws the result away, and returns 0 no matter what happened. The parent calls recorder.wait() and also ignores its result. So a broken beacon, or a child that died some other way, passes without notice. The lock-holding half of the test is only as sound as that handshake.

I'll have the child return 0 only if done.receive() is truthy, and 1 otherwise. The parent will use EXPECT_EQ(recorder.wait(), 0), so any bad exit shows up as a failure. I'm using EXPECT rather than ASSERT so the checks after it on the index contents and the shown rows still run. The same pattern repeats in sibling tests. The children that loop forever until killed probably switch to a shared test::awaitKill() helper, which I still need to look at.